The wavefront runner only lets each wavefront row advance the progress bar by one fixed amount. A caller whose wavefront rows each stand for several picture rows cannot report progress correctly, because a trailing shorter group should count for fewer steps. Each row's progress step needs to be chosen per row. The worker-pool tests must keep covering the runner after the signature changes.

Today ParallelWavefront takes an int stepPerRow, and the calling thread steps the bar by that amount for every finished row. The in-place interior is about to be shared out in slanted tiles of kTileRows picture rows per wavefront row, so one wavefront row stands for up to kTileRows bar steps. The last band can be shorter, so no single constant fits. I am making the parameter a function from row to step count, here named stepsOf. A constant total spread evenly would still miscount that last band, so the function is the better fit. The serial fallback applies the same per-row step before each row.

In this test file, both callers pass plain ints today and will not compile once the signature changes. I am wrapping them as lambdas that return the same constant: 1 in the kPools entry and 0 in the ordering test. That keeps their behaviour the same. The ordering test should go on checking that chunk c of a row never runs before its own earlier chunks, or before the row below has finished min(chunks, c + 1 + lead) chunks.